The 16-bit inverse-depth quantisation and zstd packing of depth maps is copied by hand in at least three places: the VRX writer, the state segment encoder and decoder, and the VRX image reader. The copies have already drifted in small ways, such as different validity checks, different exception types and different clamping code. A fix in one copy does not reach the others. The depth map writer should share a single encode and decode path with the other users, so that every reader and writer agrees on the format. The bytes it writes today must stay the same.

Today `VrxWriter::encodeDepthMap` does everything itself. It checks that `depth.size()` matches width times height and that `0 < nearDepth < farDepth`, and it throws `invalid_argument` if not. It then maps each sample to inverse depth between 1/far and 1/near, clamps it, rounds it to a little-endian uint16 and compresses the buffer with zstd at level 3. Last, it writes a header of width, height, near, far, encoding 1, a zero, the plain size and the packed bytes. The state encoder repeats this. Its checks differ slightly: it also rejects width or height ≤ 0 and throws `runtime_error`. Both decoders also repeat the inverse mapping and the clamp back into [near, far].

I'll route all of them through one `DepthCodec` with `pack` and `unpack`, so this file no longer needs `<zstd.h>`. I'm keeping the header layout exactly as it is. The writer still emits encoding 1 and the trailing zero. The plain size becomes width × height × 2, computed in uint64, which equals the old `plain.size()` for any map the codec accepts. I call `pack` before writing anything so that its validation runs first. Without that, a negative dimension could turn into a nonsense size. I still need to check that the shared codec rejects non-positive dimensions as the state copy did. I also need to check which exception type it throws, because callers of the writer may rely on `invalid_argument`.

Tests should pin several things. A synthetic map written through the writer should come out of `VrxImage::depthMap` with each sample within one quantisation step, clamped to [near, far]. The same should hold for a state encode/decode round trip. The writer should produce byte-for-byte the same output as before for a fixed input, which guards against a change to the zstd level or the byte order. Maps with a wrong sample count, with near ≤ 0, or with far ≤ near should still be rejected.